Saving a game can write a snapshot that loading would later refuse, so the player gets a save file that never loads again. A save that would fail the load's checks should not be written: the old file should stay, and a message line should say why.

Save now writes whatever snapshot the game produces. Load runs its own checks on that snapshot, probably including that the named level can be found. Once Save runs those same checks first, a save in a test world with no level file on the disk gets refused. Two demo tests rely on saving succeeding. RecordingAndSavingAreRefusedDuringAPlayback quick-saves and asserts that "save/quicksave/quick.sav" exists. SavesAndRecordingsSayWhatTheyDid expects Save("said") to return 1 and the last console line to be "Game saved". Both would break.

I could relax the new check for tests, but that would weaken what the tests prove. Instead, each test asserts that writing a small level onto the disk works before it saves, so its snapshot names a level that is there. The menu tests need the same kind of setup: a "scenes/street.scn" file, and the hero object marked active. These two tests should still pin down that the quick save exists and that "Game saved" appears.